The screen effects that only count their time (move, both shakes and blink) sometimes last one frame longer than they should. A sixth-of-a-frame step added up in floating point can land just below a whole number, so the run stretches. Each run should end on exactly its time × 6-th frame.

Today ScrEffectMove, ScrEffectShake and ScrEffectBlink each finish with Progress(0, Time(p), p.m_Step). That call moves m_Current by the step toward the target and ends the run only once m_Current's whole part has passed `to`. With a step of a sixth, the running sum in a double can fall slightly short of a whole value. The comparison then misses and one extra frame is drawn. Move also interpolates its position from m_Current, so the drift reaches the drawn position too.

I won't touch Progress, since kinds with a real start and end still use it, and an epsilon would only hide the problem. Instead I'll add a clock that derives m_Current from whole frames: m_nElapsed + 1, clamped to m_nTime × 6, divided by 6. The run ends when that frame count reaches the last frame. m_nElapsed probably counts this run's frames; I still need to confirm how EndEffectRun maintains it. Doing the math in int64 guards against overflow. An m_nTime of zero or below ends the run on its first frame. A test should check that a run ends on exactly its m_nTime × 6-th frame and that m_Current is exact and held at m_nTime.